The about box's text (program name, a Chinese description and the version) is written inline inside the dialog code, so nothing else can get at it without opening the dialog. With a lean font configuration now used on devices, we want to check that this text still shows.

Today `showDialog` creates a `RES_ICON_Reader` and builds the about string inline with `local8` from three padded lines. It then hands the string to `ZMessageBox::information` with a "确定" button. The string lives only in that local, so a test would have to open a modal box to see it. That matters now because devices may be pointed at a shipped fonts.conf, and the Chinese line is exactly what a too-lean configuration could leave as empty boxes.

I'll move the string into a static `MyWidget::aboutText()`, declared public in the header, and have `showDialog` call it. I'm making it static so it can be reached without constructing a widget. I'm making it a function rather than a static constant, probably because `local8` does its conversion at runtime. The reader and the message-box arguments stay exactly as they are.

The leading spaces and line breaks must stay byte for byte the same, or the box's layout shifts. A test should pin that `aboutText()` holds "Tarragon", the Chinese description and "Ver 0.9". It could probably also check that the characters have glyphs under the shipped font configuration.